The main window today is only a bare steady-wave form. It has four input fields, a calculate button and a two-column grid. None of the program's other calculations can be reached, and there are no menus, toolbar, help, about box or coefficient dialog. The window also remembers nothing between runs. The wanted window is the full "波浪計算　Nagiro 4" application. It has the six calculation tabs, the file, basic-calculation, tools, coefficients and help menus, and a toolbar whose Calculate runs the active tab. It reads its settings and coefficient set when first shown and writes its settings back on close.

Right now MainWindow builds a QFormLayout with depth, period, height and calculation-position fields and a "計算" button. Next to that sits a QTableWidget. calculate() packs the texts into SteadyWaveInputs, calls runSteadyWave with the coefficient set and fills the grid. It raises prompts_->error only after showing whatever rows came back. That is enough for one calculation. But the steady-wave logic lives inside the main window, and nowhere else is there room for the other five calculations.

The cause is structural, so the fix is structural too. I want each calculation to be its own CalculationTab page in a QTabWidget: steady wave, bottom velocity, breaker, wave height distribution, wind waves and directional distribution. The steady-wave form moves into SteadyWaveTab, which gains the theory choice, graph options and status panels. The window then only dispatches. calculate() takes the current index and calls pages_[page]->calculate(), and contextHelp() opens that page's helpTopic(), or the contents topic when no valid page is current. I considered keeping the calculations in the window and switching on the index, but the page interface keeps each tab's inputs, settings and help topic together. The pages share a TabContext that carries the prompts and the coefficient editor. Because of that, setPrompts has to update context_.prompts as well as prompts_, or the tabs would keep a dangling pointer once tests swap in their own prompts.

Menus are built from text. Tool windows that do not exist yet get their actions disabled rather than left out. The menu order and separators should stay stable, and the "係数(&C)" command sits directly on the menu bar. For tests I add findAction, which looks through the menu-bar items, their submenus and the toolbars by exact text, accelerator included.

Start-up waits for the first showEvent, guarded by started_. At that point the window takes the settings path from MainWindowOptions, loads the window geometry and each page's settings, and reads the coefficients. A CalcError from a non-numeric stored value is reported through prompts_, and the values before it stay in effect. Tab 0 is then selected with signals blocked, so pageChanged does not fire tabShown twice. After that I call tabShown directly. pageChanged does nothing until startup has run, and it calls tabHidden on the previous page before tabShown on the new one. An empty settings path means nothing is read or written. settingsPathForProgram swaps the extension for ".ini", or appends ".ini" when there is none.

The coefficient dialog needs some care. A tab can request it on a given page, while the menu asks for page -1. I record which tab opened it in dialogOpener_ and clear that before exec. Whatever the outcome, coefficientsApplied re-syncs the breaker tab's Goda formula, because Cancel restores the set read back from the file. Only on Accepted does the opener get coefficientsConfirmed. On close the window saves settings, reporting a write failure, and closes the help viewer. The header, the other tab classes, the icons and the settings module all have to come along with this.

Tests should check several things. Calculate runs only the active tab. Context help picks the right topic. Menu items switch tabs and disabled items stay disabled. Settings round-trip through the ini file and are skipped when the path is empty. tabShown fires exactly once at startup. A bad coefficient value raises an error but still opens the window.